The fuzz target for timeframes picks its count and its seconds value uniformly from the full 64-bit range, so it almost never lands on the places where bugs actually hide. One such place is a duration that just fits, or just misses, the date-time facility's 2^63 − 1 millisecond limit. Another is a seconds value at or next to a whole number of units. An off-by-one in either conversion could go unnoticed indefinitely. I want the fuzzer to keep exploring arbitrary values but also reach these boundaries regularly, so that the existing checks are actually exercised where they matter.

Right now `LLVMFuzzerTestOneInput` builds `made` with `ConsumeIntegral<std::uint64_t>()` as the count. It passes `ConsumeIntegral<std::int64_t>()` to `check_from_seconds`. `check_duration` computes `fits` as `secs <= std::numeric_limits<std::int64_t>::max() / 1000` and checks that a fault happens exactly when `fits` is false. That check is sound, but with uniform counts the result is lopsided. For any unit longer than a second, nearly every count overflows. The one count where fitting flips to faulting is practically never drawn. Likewise, a random int64 is almost never an exact multiple of a minute or an hour, so `from_seconds` rarely sees its interesting inputs.

I'll move the limit into a named constant, `max_duration_secs`, at namespace scope. Both `check_duration` and the new input shaping need it, and they must agree. For the count, a helper asks `Timeframe::unit_seconds(unit)` for the unit's length. If the unit has no length, or a consumed bool says so, it stays fully random. Otherwise it returns `max_duration_secs / secs - 1` plus 0 to 2. That spans one below the largest fitting count, the largest fitting count itself, and the first count that does not fit. So `fits` lands on both sides of the boundary.

For seconds, a bool again keeps the uniform path. The other path picks a unit from 0 up to `Unit::Seconds` and produces a multiple of 0 to 3 of its length, offset by −1 to 1. That covers zero, −1, exact multiples, and their neighbours. This dereferences `unit_seconds` without a guard, so I still need to confirm that every enumerator up to `Seconds` has a length. Presumably the lengthless ones such as Ticks and Ranges come after it. I prefer biasing to these boundaries over adding fixed unit tests, because the fuzzer's checks already state the properties and only need to be fed the right inputs.

The order in which bytes are consumed changes, so existing corpus entries will decode to different cases. That's acceptable, but worth reseeding. A quick coverage run should show both branches of `fits` firing for every unit with a length. It should also show `check_from_seconds` receiving exact unit multiples.